The designer test suites repeat the same scaffolding in several files. Each keeps its own copy of a counter for designer-modified notifications. Each also repeats the long cast-and-call sequence for dropping a component of a given class onto a module, either inline or through a local helper. This duplication makes the tests noisy and lets the copies drift apart. The tests should share one definition of each piece and read more simply, with no change in what they check.

The property-editor tests define a ModifiedCounter in an anonymous namespace. In SetUp they create kinds, source1, source2 and source3 by calling CreateComponent with the class's StaticClass, a null parent and four zero coordinates, then a static_cast. One test does the same for a TTestSubSource. The inspector tests have an identical ModifiedCounter and a protected Make<T> template bound to form. Both belong in the shared test-library header, next to RegisterTestLibrary. That means a counter type there and a Create<T>(module) template that takes the module explicitly, because these tests also create a source on the data module, which Make's fixed binding to form couldn't handle. The header then needs DesignSession.h so that TDesignModule's CreateComponent is complete. The local copies must go, or they would clash with the shared ones.

In the inspector tests, the refused-edit loop builds a selection list by hand. I can reuse Select for it if Select takes a const vector reference instead of an initializer_list, since the cases store their selection as a vector. Existing brace-list calls still bind to the vector. One case needs care: the sub-source is created as TTestSubSource, and sub is declared with auto, so it now deduces TTestSubSource* rather than TTestSource*. No new test is needed. The existing suites should pass unchanged, including the modified-count and reference-ordering expectations.